A thread waiting for a node-map lock that another thread holds cannot be stopped until its timeout runs out. When the lock's owning object is being released, that release either stalls behind the waiter or the waiter ends up holding the object. Hosts need a way to call off such waits at once, and the lock must then take nothing.

Today CLock waits in TryLockFor through std::timed_mutex::try_lock_for. Nothing can cut that wait short. A release that wants to end waits for its object can only let them run out. Once the owner gives the lock back, a waiter may also grab it. I am replacing the timed mutex with a held flag, guarded by an internal mutex, plus a condition variable. TryLockFor gets an optional atomic go_on, and Wake() notifies waiters so they read it again. A plain unlock can't stand in for Wake, because the holder is not giving up the lock. free() has to notify every waiter, not just one, because a waiter that gives up takes no turn.

The test pins down three things. A waiter with a huge timeout returns false promptly once go_on is cleared and Wake is called, even though the lock is still held. A call whose go_on is already false fails even on a free lock. Once go_on reads true again, the same call succeeds.